The crop window's zoom feels broken. Every wheel event is a full zoom step, so a touchpad's small turns race through the zoom, and a fast flick on a notched wheel runs into the limit and pops up a message. Each step also re-reads the photo file, which makes zooming slow. Minimising the window and restoring it from the task bar throws away the unsaved drag and zoom. The wheel should zoom one step per full notch, however the turn arrives. It should stop quietly at a limit and stay quick. A restored window should still have its edits.

Today `CropStage::wheelEvent` looks only at the sign of the vertical angle delta and calls `zoomIn` or `zoomOut` once per event. Those go through `commandAllowed` and `showZoomResult`, so a touchpad sending many small deltas gets a whole step for each one. A flick that reaches the limit gets a message box from the same path the buttons use. Redrawing is costly too. `showState` re-renders through the `FittingCanvas` whenever the shown size differs: it resets the panel and picture box, loads the photo from its path, and captures the result. Every zoom step therefore decodes the file again. `showEvent` calls `reload()` on every show, including the spontaneous one when the window comes back from the task bar, which is why the edits are lost.

For the wheel I want the stage to pass the raw angle to the window, and the window to keep the unused remainder. A new `turnWheel` adds the angle to `wheelAngle_` and takes one zoom step for each 120 it holds. 120 is the unit Qt uses for one notch, in eighths of a degree. If the turn changes direction, the count starts again from zero, so 60 one way and 60 back give no step. When a step reports anything other than `ZoomResult::Zoomed`, the rest of the turn is dropped and the loop stops. It calls `zoomCropIn` and `zoomCropOut` directly, not the button handlers, so nothing is said at the limit. The buttons keep their messages. It also redraws only once, after the loop, and only if at least one step happened, so a fast 360 becomes three steps and one redraw. With no row selected, or with a zero angle, it returns at once. Two smaller resets matter here: `selectRow` and `clearSelection` must zero the remainder, or part of a turn would carry over into another photo.

For drawing, the cheapest correct approach is to decode the selected photo once and scale it for each step. `keepPicture` loads it with `loadPhoto` at `cropPictureSize(slot_)`, probably a size large enough for the deepest zoom, though I still need to check that. It remembers the path and skips the load when the same file is already held, which covers two rows sharing one photo. `showState` then scales `picture_` to the state's size with smooth filtering and converts it to RGB32, presumably matching what the canvas capture produced. If the load failed and the picture is null, `shown_` stays empty instead of breaking. Because this drops the `FittingCanvas` member, the header loses that include and gains the picture, the path and the remainder. `clearSelection` also clears the picture and path.

For the restore problem, `QShowEvent::spontaneous()` is exactly the line between the window being opened and the window system showing it again. So I reload only on a non-spontaneous show, and keep calling the base `showEvent` either way.

This fits with the model's zoom limits, which are changing alongside. At a limit the zoom now keeps the dragged placement instead of putting back the saved one. That matters because a silent wheel stop must not quietly undo a drag.

Tests should check the following. Four turns of 30 make one step, from 800×600 to 880×660. A 60 turn followed by a −60 turn makes none. A 360 turn gives 1120×840 for both the state and the shown photo. A wheel turn with no selected row does nothing. None of these raise a message. Also, a −1200 flick after a drag leaves the dragged rectangle in place with no message, while the zoom-out button still reports the limit and keeps the drag. Zooming in far enough stops at 3200×2400.